While a search runs, rows and progress are now written to the company store in small batches. With the default rollback journal, each batch is a slow, fully synced write that contends with readers. The company store should write ahead while the app has it open. Once it is closed, the file must be whole again, with no side log that a copy of the file could miss. A read-only open, such as a records export, must not change the file or be able to write to it.

Right now `Database` opens with read-write flags, adding create only for `CreateIfMissing`. It leaves the journal mode alone, so the company store runs on the rollback journal, and every small batch during a search pays for a full sync. I'll add a `WriteAheadWhileOpen` step that switches to WAL and sets `synchronous=NORMAL`. It also records that the journal should go back to DELETE when the database closes. Setting the mode back on close checkpoints the log into the main file and removes the `-wal` file, so copying just `cominfo.jdb` stays correct. If another connection is still reading, SQLite refuses the switch, and the last connection to close deals with the log instead. The move constructor and move assignment need to carry the flag along, or the database moved into would never reset the journal.

There are two alternatives I'm not taking. Keeping WAL on the file permanently would leave a side file next to it. Doing nothing would keep the batch writes slow. A read-only file or folder can't take the pragma, so the step catches `StoreError` and keeps whatever journal mode the file already has. `ExistingReadOnly` must open with `SQLITE_OPEN_READONLY`. The test should check four things: the open store reports `wal` and synchronous 1, no `-wal` file remains after close, a read-only reopen reports `delete`, and writes throw on both the company and engine stores while reads still work.